The top-up form source, like several other dialog sources, no longer matches the project's current formatting style. Short one-statement functions are spread over several lines, some lambdas and argument lists are wrapped early, and a few arrays and comments are laid out in ways the formatter would change. Running the formatter on these files therefore produces noise that gets mixed into real changes and makes reviews harder to read. The wanted outcome is that the formatter leaves these files untouched, with no change at all in how the dialogs behave.

The file holds the base class for the top-up dialog. Its constructor only turns off the context-help button. `chosenId` returns 0 when a combo box has no current item and otherwise the item's data as a 64-bit id. `buildEntries` builds the grid, sets the tab order from a fixed array of widgets and wires up signals, including a lambda that saves the "czprint" option and reports an error if the save fails. All of this is correct. The only issue is layout: the text is wrapped as if for a narrower line limit and with short functions kept on separate lines, while the formatter now wants longer lines, one-line bodies for trivial functions and lambdas opened on the same line as the `connect` call.

I will run the formatter over the file instead of editing it by hand, so the result matches exactly what it would produce again. That means the constructor and `chosenId` each fit on one line, the "czprint" lambda opens on the `connect` line with its body indented one level, and the tab-order initializer is aligned in columns. The matching header's trailing member comments on `m_date` through `m_print` shift by one space for the same reason, and the other dialog sources that show the same drift get the same pass in the same change. I will not mix in any renaming or logic edits, so the change stays easy to check.

The one place where a formatting change could hide a mistake is the tab-order array. Re-flowing it into columns must not reorder or drop any entry, because `setTabOrder` walks the array in sequence and the comment says the order follows the screen row by row. I will check that the sequence still runs from `m_paid` through `m_print` with the same thirteen widgets. The same goes for the lambda bodies and the `chosenId` condition: only whitespace and line breaks may change.

To check the result, the project should build as before, and running the formatter a second time should change nothing. A quick manual check of the top-up dialog should confirm that Tab still moves through the fields in the same order and that toggling the print box still saves the setting.